The session log should record which level and difficulty a game is played at, as readable names rather than raw numbers. Custom levels and out-of-range values also need sensible text. That way the log can be read without looking up what each number stands for.

The level module already has GameLevelNames, DifficultyNames, customDifficultyNames, isValidLevel, isCustomLevel and difficultyIndex. There is still no single place that turns a LevelSelection into text. I'm adding a free describe() in the GameLevels namespace and declaring it in the header next to difficultyIndex. The header has to pull in QString for that. The output is "<level>, difficulty <name>". An invalid level falls back to its number. Difficulty defaults to "none". On a custom level, any difficulty of 0 or more is clamped with std::min to index 0 or 1 of customDifficultyNames, and a negative one stays "none". For other levels, difficultyIndex decides, using both difficulty and oneShot, and -1 gives "none".

The callers are probably the new research/session logging, which still needs a check. Tests should cover a valid preset level, a one-shot difficulty, a custom level with a difficulty above 1, a custom level with a negative difficulty, and an invalid level number.